The command line can already open a day chart for a code once the instruments are loaded, but there is no way to open the minute charts the same way. We need two options: `--minute-chart CODE` opens the minute charts of CODE once the instruments are in, and `--minute-period N` sets the minutes per bar of the first minute chart. This makes scripted screenshots and quick startup into a minute view possible.

Right now applyCommandLine handles `--day-chart` by storing the next value in StartOptions. Anything it does not recognise goes into `unknown`, which is reported but does not stop the program. informationText skips the value that follows any option taking one, so that something like "--account -h" does not trigger help. Both new options take a value. That means both have to join that skip list, or `--minute-chart -h` would print help. Both also need help lines next to `--day-chart`. `--minute-chart` can just copy the `--day-chart` pattern into a new `minuteChartCode` field.

`--minute-period` needs validation. A minute chart can only show periods from 1 to 60, so I parse the value as base-10 with an ok flag and keep it only when it is in that range. Otherwise I add "arg value" to `unknown`, matching the non-fatal style, and `minutePeriod` stays 0, meaning the page keeps its own default, documented as 10. That covers "0", "61", non-numeric values like "5m", and a missing value, which ends up as "--minute-period " with a trailing space because nextValue gives an empty string. Elsewhere, StartOptions gets the two fields, and the main window opens the minute chart after the stock table loads, next to the day chart. A table test should pin the accepted bounds 1 and 60, the defaults when an option is absent, and the exact `unknown` strings for the rejected cases.